In the register table, every cell's row panel is painted twice. The table draws the panel first, and then the cell's kept image, which already contains that panel, is drawn over it. I want the table to stop drawing panels the images already hold, and the register must look exactly as it does now, pixel for pixel.

Today `RegisterScreen::buildTable` gives the table the model, the delegate and alternating row colours, and leaves it on the application's style. The table therefore paints `PE_PanelItemViewRow` under each cell before calling the delegate. The delegate's kept images are made over that same panel, so for cells drawn from an image the table's panel is wasted work. My fix is a table style that skips the row panel while the view paints and lets the delegate draw it. The delegate then draws the panel only when it draws a cell straight onto the view: two-line rows, text the style draws whole, and cells drawn anew. Images are already built over the panel. Because `RegisterTableStyle::create` may return null, I install the style only when it gives one. Otherwise the table keeps its current behaviour and the delegate still draws the panel into images through the plain style.

The screen test should check that the table's style is a `RegisterTableStyle`. The delegate's pixel test should compare the application's style, the table style, and two-line rows under the table style. It should include multi-line text and a check box drawn alone, and it should count the panels left to the delegate.